Number boxes in the article editor accept text the user's locale does not read as a number. In es_AR, "2.5" is taken as 2.5, yet "1.250" is taken as 1250, so the user cannot tell what will be stored. Only numbers the locale reads should be accepted. Each box should show the stored value once it is left. A refusal should explain why and give an example. The tariff-position change is also too loose: a new position only needs ten characters. Its outcome should tell a failure apart from items moved by another workstation, and it should not wipe wordings the catalogue lacks.

Today `NumeroEscrito` first tries `locale.toDouble`. When that fails, it falls back to `IsNumeric` and accepts one separator of either kind, replacing ',' with '.'. In es_AR, "2.5" fails the locale and slips through the fallback as 2.5, while "1.250" passes the locale as 1250 because the point is a group separator. Two strings that look alike are stored three orders of magnitude apart, and nothing tells the user. I will drop the fallback and trust only the locale. I will also return a second string, `shown`: the stored value written back in the same locale without grouping, so "1.250" comes back as 1250. The parameter defaults to nullptr so existing callers still compile. The peso and FOB boxes get lost-focus handlers that write this value into the box. A helper produces the reason for a refusal, with an example in the locale, and returns "" for empty text. That way the empty-field message keeps its old wording. The test table should pin both readings of "1.250" and "1,250" in es_AR and en_US, and the refusals of "2.5" in es_AR and "2,5" in en_US.

For the position change, `Cmd_Aceptar_Click` only checks that the new position is not blank, has ten characters and differs from the current one, while `Txt_PosNueva_Change` has the 9999.99.99 shape check inline. I will share one `FormaDePosicion` check between them and test digits as '0'..'9', because `isDigit` also accepts other scripts' digits. Accept will trim the text and map ',' to '.' before checking.

`AplicarCambioPosicion` returns a bool. That cannot separate a failed statement, whose cause the user has already read, from an item that another workstation moved off the position. I will return a three-valued enum instead. When the catalogue option is chosen and the catalogue has no wording for the new position, the wordings should be kept, and the user should be told so.